A .COM or .PIF program whose first byte happens to be 'M' but which is not a real MZ executable is sometimes refused with a bad-format error. Only genuine MZ images should go through the foreign-image rejection; other such programs should classify as Windows and launch normally.

In Classify, a program becomes TKind::Windows either because its header starts with 'M','Z' or because its extension is .COM or .PIF. The follow-up check that sends it to ForeignImage only looks at head[0] == 'M'. So a flat .COM file, or a .PIF, whose first byte is 'M' but whose second byte is not 'Z' still gets passed to ForeignImage. That function probably tries to read it as an executable image, and if it reports the file as foreign, the program fails with ERROR_BAD_FORMAT even though it never had an MZ header. The fix is to test the full two-byte signature in that condition, matching the test used a line earlier. I could store the signature result in a local and reuse it, but repeating the comparison keeps the change small. I am also splitting the long line.

Files with got < 2 still skip the check, and .BAT/.CMD files are untouched. A test should classify a .COM file that starts with 'M' followed by a byte other than 'Z' as Windows and expect ERROR_SUCCESS. A second test should confirm that a real MZ image that ForeignImage rejects still returns ERROR_BAD_FORMAT.